Unit layouts are changing so that a unit's name is no longer kept as a public std::string member. Registering a window must still build and must still print the offending unit's name in its out-of-order and unraised-event diagnostics.

registerWindow walks layout.units and checks two things for each unit. If its ref does not point back to this window at the index-plus-one position, it calls qFatal. If it binds an event that detail::describe(unit.type).events never lists, it calls qWarning. Both messages print the unit's name by reading unit.name as a string member and calling c_str() on it. Once UnitLayout exposes its name through a member function instead of a std::string field, those two call sites no longer compile. I infer from the new call that the function already returns a C string.

The fix is to call unit.name() and pass the result straight to the %s format, keeping every message text and argument order the same. I need to check that the accessor really returns a const char*. If it returned a std::string by value, passing it to a varargs function would be wrong. I also want to know whether it can return null for an unnamed unit, since %s with null is undefined. Other users of UnitLayout's name elsewhere in the project probably need the same update. A test should register a layout with a misordered unit and one with an unraised event binding, and confirm that the unit's name still appears in the output.